When the game is played with a gamepad, the on-screen wordings still name keyboard keys. This affects the level editor lines, the key hints on the menus and the board, the help screen's Keys page and the paused prompt. Each of these needs a pad wording that names the buttons of the pad in use, whether Xbox, PlayStation or Nintendo. Every such wording, in every language and with each pad's button names, has to fit where it is drawn.

The content test checks that every text key is present and fits its spot in every language. It does this by measuring the keyboard wordings at the font size and room where each is drawn. The screens are about to draw device-dependent text instead: the help screen's Keys page, the title's menu hint and the board hint will go through DeviceText. That means a parallel set of keys ending in " Pad" whose button names get filled in per pad kind by PadWords. Those strings can come out longer than the keyboard ones, for example "View" or a PlayStation name in place of a key. The current test never looks at them, so an overflowing translation would only show up on screen.

So in the language loop I'll add a loop over Xbox, PlayStation and Nintendo. It builds each pad wording from the key plus " Pad" and applies the same limits the keyboard wordings already face. Level Editor 1 and 2 get font 20 within 760. The two key hints get font 18 plus 28 of margin within 780. Each line of Help Keys goes from x 95 at font 20 and must stay inside panelRight. The stack of Help Keys lines rising 25 per line from 434 must not go above panelTop. Paused Continue goes through FitLabel at size 18 and room 380 and must keep scale 1.0, meaning no shrinking.

Testing each pad kind separately matters because their button names differ in length. This needs the pad_prompts header and probably nothing else in this file. The help screen test separately pins that a plugged virtual Xbox pad makes the Keys page show the pad wording.